Routing a tool result by content kind costs far too much on large JSON. To decide whether a text is a JSON array, an object or neither, the router parses the whole text into a tree. For an array it also hands that tree on to the crusher. On a 16 MiB hostile input this can push peak memory and CPU time past what we accept, which is about 3 s and 10 times the input size. The classification should stay the same. Detection and the hand-off of an array's items should work without holding a tree of the whole input.

Today `detect_content` calls `json::parse_json` on the full text. If that fails, it falls back to `kind_by_lines`. If it succeeds, `detect_parsed_content` keeps the whole `boost::json::value` for arrays and drops it for anything else. The caller in `process_result` goes further: it runs a redaction JSON pass to reuse its parsed value, then passes `detected.json->get_array()` to `select_representative_items`. So every array result becomes a full tree. Object results are parsed only to learn that they are objects. That tree is where the memory and time go on big or deeply shaped inputs.

I want detection to be a scan, not a build. `scan_json` should report only the shape: not JSON, array, or other. For arrays, `array_items(text, item_limit)` returns the total item `count` plus string views of the first `item_limit` items. The crusher only considers a bounded number of items anyway, and that is why the caller passes `kMaxConsideredItems`. Views into the redacted text cost almost nothing, and the selection can read each item's features from its text, which needs the new string overload of `item_features`. I drop `detect_parsed_content` and its agreement test, because no parsed value is handed around any more, and `process_result` stops asking the redactor for a JSON pass. `DetectedContent` in the header swaps its optional JSON for the items. `detect_content_kind` still calls `detect_content` with one argument, so the limit probably needs a default there. I still need to check that the scanner accepts exactly what the reader accepts. Otherwise a text could change kind.

While I'm here, `kind_by_lines` allocates two joined copies of the first lines. No code keyword contains a line feed and no log marker contains a blank, so no match can span two lines. Searching each line with `any_line_contains` gives the same answers without the copies. The "-" and ":" check stays a pair of independent tests, just as it was on the joined text, so they may still sit on different lines.

The tests should pin down several cases. An array whose item contains a string holding "]," must split correctly. `count` must cover all items, 3, while `first` stops at the limit of 2. An object that contains an array is `JsonObject` and has no items. An unterminated "[1, 2" falls back to `Text` with no items. A benchmark feeding 16 MiB hostile JSON through detection and crushing should report CPU seconds and peak memory against that bound.